The runtime support library has no way to turn a number into text the way the VB run time's Str does. Ported code that calls Str needs the same output: a leading blank for zero and positive values, "-" for negatives, no zero before the decimal point, at most 15 significant digits for Double and 7 for Single with trailing zeros dropped, and exponent notation beyond that range. Integer values are needed too.

The library already has Val, which parses text with strtod_l under the C locale, but it has nothing that goes the other way. I'll build the floating version on snprintf with "%.*G" applied to the absolute value. That format already limits the significant digits, drops trailing zeros and chooses exponent form at the right points, so I only have to fix up the parts where it differs. A leading "0." becomes ".". The exponent keeps at least two digits, so E+16 and E-07 stay as they are and any longer zero-padded exponent is trimmed. Then I prefix the sign. Working on fabs avoids stray sign handling inside the formatted text. The digit count is clamped to between 1 and 17. Zero returns " 0", and NaN and infinity get fixed strings. std::clamp needs <algorithm>. The integer overload is simpler: std::to_string, with a blank in front of non-negative values.

The header needs a declaration with a default of 15 digits, plus a comment describing the rules. The tests should pin down zero, ±42, .5 and -.25, 1/3 at 15 and at 7 digits, 1E+16, 1.5E-07, 123456789 at 7 digits turning into exponent form, 262.5, and the integer overload, including the most negative 32-bit value.